Today a throttled command's packets are marked by its slot alone. Conntrack keeps a connection's mark after the command ends, so the next command given the same slot can end up shaping traffic that belongs to the previous one. Each throttle should mark and shape only its own traffic.

Right now `marking` writes an nft rule per command that sets `meta mark` to `TrafficControlFilters::markOf(command->slot)` and copies it into the ct mark. The `in` lambda treats a command as unchanged between `before` and `after` when both its slot and its cgroup match. When a command ends and a new one takes its slot, the new throttle gets the same mark. Connections the old command opened still carry that mark in conntrack, so the new throttle's fw filter catches them too. I am changing `markOf` to take the whole `ScopedPlan` and derive the mark from its id. It wraps the id within 0xffff values and falls back to the slot when the id is 0, so scripts that have no ids behave as before.

I am keeping the slot-based preference and chain layout, because only the mark value needs to differ. The `in` comparison also has to check `id`. Otherwise a new command in the same slot and cgroup looks unchanged and would keep the old rule with the old mark. Tests should pin down that two commands in turn in one slot and cgroup, with different ids, get different marks and cause the rule to be rewritten. They should also check that an id of 0 still yields the slot-based mark.